Vehicle settings (grade, mass, descent, rolling) can only be set and checked on the command line. The window cannot change them, the settings echo never says which vehicle is in use, and exported routes do not record it. The window should accept a vehicle under the same limits as the command line, the echo should name a non-default vehicle, and the route output should carry the vehicle figures.

Today the only place that knows a vehicle's valid range is the options parser. It has a local `isGrade` (above 0, at most 100) and a `FLOAT_LIMIT` of 1e30. Inline lambdas check mass (above 0), descent (0 to 1 inclusive) and rolling (0 or more). The `Vehicle` struct in the header only holds the defaults. If the window code wrote its own checks, the two sets of limits could drift apart. So I am moving the limits next to the struct as named predicates: `isGradePercent`, `isVehicleMass`, `isDescentShare` and `isRollingCoefficient`, with `MAX_GRADE_PERCENT` and `MAX_VEHICLE_FIGURE` holding the bounds. The parser then passes those predicates straight to `parseFloatOption`, and `parseGrade` calls `isGradePercent`. The bounds stay exactly the same: 1e30 is well under float's range, so a stored mass or coefficient stays finite, and NaN fails every comparison and is rejected.

The echo has to print a vehicle line only when the vehicle differs from the default, so `Vehicle` gets an `operator==` over all five fields. Comparing against `Vehicle{}` works because defaults go through the same float and double fields. The route writer and the window's vehicle submission also need the `Vehicle` passed in. Tests should pin down the boundaries: 0 is rejected and 100 accepted for grade, descent 0 and 1 are accepted, rolling 0 is accepted, mass 0 is rejected, anything above 1e30 is rejected, and NaN is rejected. They should also check that the default vehicle adds no echo line.